The control contract suite does not yet cover the toggle family of controls, such as checkboxes, switches and radios. Bring those types under the same mount, bad-value and keyboard/accessibility checks as the other families. A radio only makes sense inside its group, so the rows must be able to express that.

Today a contract Row mounts its control directly under the view "v", and each Interaction only states the role, the name and the event Space sends, with empty data. That works for the layout, content, navigation, gestures and semantics families. A radio breaks both assumptions. It has to sit inside an enclosing group control under a slot name. When Space selects it, the event probably comes from the group's id and carries the radio's value as data. So I give Row a `within` JSON template, whose id is "{id}_in" and whose children are ["{id}"], plus a `slot` name. I give Interaction the expected `activateData` and a `sentByEnclosure` flag. I also declare `toggleRows()` next to the other families. I prefer this to a special radio-only test, because every contract test keeps reading the same rows.

The harness then has to adapt. The control's parent becomes the enclosure, and the enclosure is prepended to the controls list, so the row's own control moves to index 1. Removal must take the outermost control away. The Space check compares against the enclosure id and the expected data. `toggleRows` must join `allRows`, and the toggle registration must be wired into `registerAllControls`.